A few lines in the album info dialog code don't match the project's formatting style. Two single-line statements run past the column limit, and one trailing comment in the dialog state struct doesn't line up with the comments beside it. The source should be reformatted to match the style, with no change in behaviour, so future diffs stay clean.

In showPage, the guarded call that hides the previously shown page is written as a single `if` line, and it runs past the line width. The loop in initMainDialog that adds a tab item per page is also written on one line and is too long. In DialogState, the trailing comment on `current` is closer to the code than the comments on `dialogSize` and `minimum`, so it breaks the aligned column. These spots were probably missed by the formatter or edited by hand.

The fix is purely mechanical. I wrap each long statement so its body sits on its own indented line, keeping the existing no-braces form rather than adding braces, and I pad the `current` comment so it lines up with the others. The conditions, call order and arguments stay exactly the same. The other changed file gets the same kind of cleanup: its label map columns are realigned and a long `afm3GetAbmInfoPages` call is rewrapped. Nothing new needs a test. The only thing to check is that the build is unchanged and that a formatter check over these files comes back clean.